The command-line operation recorder fills in every history record field by hand: start and end times, user, host, program name, operation, result and closing message. Any other part of the program that writes run history has to repeat the same steps and can easily drift, leaving records with different or missing fields. Records written by the CLI should come from the one shared way of starting and finishing a history record, and should look exactly as they do today.

Today the OperationRecording constructor sets record_.started with history::NowMs(), fills user and host from CurrentUser and CurrentHost, builds the program string from kProgramName and QUORVEL_VERSION, and moves the operation name in. Finish stamps ended, picks a result, takes the message from the last line the capture saw, and then calls RunHistory(...).Add. These steps are generic and probably belong in the history library. I plan to add a history::BeginRecord(program, operation) that returns a record with the common fields filled in, and a history::FinishRecord(history, record, result, message) that stamps the end, stores result and message, and adds the record. The CLI keeps what is specific to it: the link, the controller snapshot, the files described from notes_.files, and kept. Because the operation is no longer moved, the constructor should take a const std::string&, and the header declaration has to change to match.

The result mapping must not change. Cancelled applies when notes_.cancelled is set or the status is kExitUsage, Done when the status is kExitOk, and Failed otherwise. Folding cancelled and usage into one check gives the same answers as the old chain, as long as kExitOk and kExitUsage differ, which is worth confirming. The message has to be read before capture_.reset(), as it is now. Files and kept are set on record_ before FinishRecord adds it, so they are still stored. A test should check that a recorded run has the same program string, operation, user, host, start and end ordering, and result for each status as before.